The 3D graph page does not draw its three views the same way. X/Y draws each teach row as an ellipse, while X/INT and Y/INT draw a rectangle. Every view should draw the ellipse inscribed in the row's rectangle, as the 2D page already does.

There is a second problem on the intensity bar. When the current intensity goes past the bar's scale, the cursor moves off the visible axis and the operator loses it. The axis should widen just enough to keep the cursor in view, then return to the normal scale once the value comes back within it.

Today ColourGraph carries a Shape chosen at construction. ThreeDGraphPage passes Ellipse for view 0 and Rectangle for the other two, and setFigures branches on the shape to create either a QCPItemEllipse or a QCPItemRect. I could keep the option and just pass Ellipse everywhere. But once no caller wants a rectangle, the enum, the shape_ member, the shape() accessor and the templated placeFigure are dead weight. So I'll drop them: the constructor loses its shape argument, and placeFigure takes a QCPItemEllipse directly. TwoDGraphPage and ThreeDGraphPage both need updating to the new constructor. The header comment should now describe the figure as the inscribed ellipse.

The test that checked view 1 was a rectangle can no longer call shape(). Instead it should check, for each of the three views, that figureItem(0) casts to QCPItemEllipse and that its topLeft and bottomRight coords match the corners of figureRect(0). That pins down both the item type and the inscribed geometry.

For the intensity bar, setScale currently sets the x range to 0..maximum, so a cursor beyond the scale is simply off screen. I'll move the range setting into one helper that both setScale and setCursor call. It takes the lower bound as the minimum of 0 and the cursor x, and the upper bound as the maximum of the scale and the cursor x. It returns early when the range is already right, so redrawing only the cursor layer stays cheap.

The test should show an intensity of 5000 and expect the upper bound to be at least 5000 with the lower bound still 0. It should then show 2000 and expect the upper bound back at 4096.

In the same test, the table is edited directly before InitGraphs. Start-up now seems to apply panel values and rules, so I probably need to call window->SetPanelValues() after each edit so that live() reads the new words.